The 16-bit contrast and gamma filters each build a lookup table, with one entry for every possible sample value. They heap-allocate that table every time they run, which means once per frame. The pipeline runs at 10 bits, so the table is small, yet each frame still pays for an allocation and a free in these per-pixel kernels. These filters should allocate nothing per frame for the sample depths the pipeline uses. Larger depths must keep working as they do today, and the output must stay exactly the same.

Today ContrastWords and GammaWords each build a `std::vector<uint16_t>` of `size_t{1} << bits` entries, where `bits` comes from `ClampSampleBits`. They fill it with BuildContrast16 or BuildGamma16 and then hand it to MapWords. MapWords reads only `size()` and `data()` from the table. The builders only write entries and read the size. So the vector is used purely as a fixed-size buffer, and the heap allocation is the whole cost I want to remove. A new table type in the shared header handles this. WordTable keeps up to 12 bits (4096 entries) inline and falls back to a vector above that. In this file I only swap the parameter and local types.

I could have used a bare stack array sized to the clamp maximum. That ties the code to whatever ClampSampleBits permits, and I'd want to check its upper bound before relying on it. The inline-plus-heap split is safe at any width, and it follows the same pattern the nearest-neighbour scaler is getting for its column map. The brightness filter gets the same type, so all three word filters agree. WordTable is non-copyable, which is why every signature takes it by reference. I need to confirm the builders use only `size()`, `operator[]` and `data()`. The non-const `operator[]` is fine because the builders take a non-const reference. One thing to notice: the inline array is not zero-initialised. Both builders write every index from 0 to size-1, which I should confirm in BuildContrast16 including its `usable` branch, so nothing uninitialised gets read.

Tests should check that contrast and gamma output is identical to before at 10 bits, at exactly 12 bits (the last inline size), and at a depth above 12 that takes the heap path. They should also cover values at or above the table size, which MapWords clamps to A − 1.